GetTempFileNameA currently succeeds when the caller supplies a nonzero unique number, even if the target folder does not exist or is not a directory. It should fail with ERROR_DIRECTORY in that case too, just as it does for the auto-numbered path. That keeps both modes consistent, and callers learn early that the folder is bad.

Today GetTempFileNameA builds the base name from path plus up to three prefix characters. It masks unique to 16 bits, and if that is nonzero it formats the hex name ending in ".tmp" into buffer and returns immediately. Only the zero case reaches ResolvePath and checks that dir exists and isDir, failing with ERROR_DIRECTORY otherwise. So a caller passing a fixed number into a missing folder gets a success and a name it cannot use. The given-number mode rightly creates no file and doesn't probe for one, but that shouldn't excuse skipping the folder check.

I'll move the ResolvePath check ahead of the unique masking so both branches share it. The zero branch is unchanged, since it already ran the same check. I'll also reword the comment so it's clear that only the file isn't created or tested. Tests should cover four cases: a nonzero unique with a nonexistent folder returns 0 with ERROR_DIRECTORY; the same with a path naming a regular file fails the same way; a nonzero unique with a valid folder still returns the number and creates no file; and the zero case still works.